The pin board's right-click depth menu is barely covered by tests. The tests can open a menu and dismiss it, but they never choose an item, because a popup menu opens in a desktop window of its own that a headless test cannot drive. So nobody checks that a chosen depth is clamped to the cell's range and recorded as one begin/end gesture. Nobody checks either that an answer arriving after the board is destroyed, or after it lets go of its model, leaves the model alone. I want those behaviours covered by tests that run without a desktop.

Right now the menu tests only go as far as the open/dismiss boundary. `RightClickOpensTheMenuOnlyOnAHole` infers whether a menu opened from the return value of `juce::PopupMenu::dismissAllActiveMenus()`. `AnswerAfterTheBoardIsGoneDoesNothing` opens a menu with `showMenu`, destroys the board and dismisses. Dismissing is not choosing, so the callback path that writes a depth into the model never runs under test. That includes the stale-board case the test's name claims to cover. The cause is that JUCE puts a popup menu in its own top-level window, and there is nothing there a test can send keys to.

The hook I want is the look-and-feel. `LookAndFeel::getParentComponentForMenuOptions` decides where a menu is placed. If a test installs a default look-and-feel that returns a plain sized component, the menu window becomes that component's first child. The test can then find it and call `keyPressed` on it directly: down arrow to highlight an item, return to pick it. I prefer this to adding a test-only "invoke item N" entry point to `PinMatrix`. The board's real `showMenu` path, including how it builds items and handles the async answer, stays exactly what runs in production. I'll make it a small RAII helper inside the test file. Its destructor dismisses any open menus, pumps the message loop briefly and restores the default look-and-feel to null, so one test's menu can't leak into the next.

The new test uses that to pin down a menu choice. On an empty hole, the first item that can be chosen is "Depth +1.00". So if I narrow the cell's range to top out at 0.6, a single down-then-return must leave the value at exactly 0.6. It must also show exactly one `begins` and one `ends`: one clamped gesture, not an unbounded write and not a missing gesture bracket. The existing open test also gets an explicit check that a menu component really exists, rather than relying on the dismiss return value alone.

The stale-answer test becomes real. After the board is reset, I press down and return on the still-open menu and expect no gesture and an untouched value at (0,0). I also cover a second case: a live board that calls `setModel (nullptr)` while its menu is open. Answering then must not reach the old model either. The board-destroyed case probably already works if the callback uses a safe pointer. The model-detached case may need `PinMatrix` to re-read its current model at answer time instead of capturing it when the menu opens. That still needs a look in the component itself.

Two smaller test fixes go along with this. The drag test is declared on the `Editing` fixture, but it builds its own model, board and `Mouse` and never uses the fixture's. Its local `mouse` shadows the fixture member. So I make it a plain `TEST` under its own suite and rename the local to `pointer`. I also drop the ctrl-click from the right-click test. Whether ctrl with the left button counts as a popup trigger probably depends on the platform, and that isn't what the test is meant to check.

Edge cases to keep in mind: pressing keys when no menu is open must be harmless, so the press helper does nothing if there is no child. Each test must also pump the message loop after return, because the menu's answer arrives asynchronously.